Marking which grid points fall inside a stand boundary is slow. For every lattice point, in every repetition, the inside test is run against every edge of the boundary, so stands with detailed boundaries or fine grids take far too long. The marking must get faster, and every point must still get exactly the same inside/outside answer as today, so that sampling results do not change.

In stand mode, MarkInsidePoints calls PointInPolygon with PolygonRef(*boundary) for each grid point. That walks every edge each time, even though the polygon stays the same through the whole loop. Most edges lie entirely above or below the point's crossing line and are skipped anyway, but only after being visited. I want to do the preparation once before the loop. That means building the edge list with its min x and y range, then sorting the edges into horizontal slabs. A query then looks only at the edges in the slab that holds its crossing line. I am not writing a new inside algorithm such as winding numbers, because its answers could differ on boundary points and near-vertical edges.

The prepared test has to copy PointInPolygon's quirks exactly. That includes the far point at min(-100, minX-1), the sloped crossing line, and the fact that edges within 1e-5 of vertical but not exactly vertical are never filtered by y. Such edges go into every slab. When no slab covers a query, or the coordinates are NaN, it should test all edges. The n >= 4 guard and enterprise mode stay as they are. A test should compare the new check with PointInPolygon on many random and on-edge points, including near-vertical edges and points outside the slab range.